Some report sentences claim or show things the check never measured. When a rule sends only some figures, for example an HTTP failure with no phase, no status and no libcurl code, or a certificate result with just a host, the words still carry the parts about the missing figures. Each sentence should leave out whatever the rule did not know and still read as clean, complete English. Sentences that do have the figures should keep showing them.

Today each code's sentence in `kWords` is a fixed template with {figure} placeholders. Durations, counts, `curl_code` and `code` each have their own wording. A template has no way to mark a part as optional. Rules send some figures only when they know them, so a sentence like the old `names.proxy_resolves` one, with "({servers}: {answer})", probably reads badly when a figure is absent or empty. My plan is to let a template wrap text in [brackets]. Bracketed text is left out when any figure inside it is missing or empty. I prefer this to adding a near-copy sentence for each combination of figures, which the table would otherwise need. I'll also trim the wording where it names something a rule may not send. The new `adapters.loopback_only` sentence drops "({names})". The `http.timeout` expectation in the test changes from "within 1.0 s (connect)" to "within 1.0 s.", so that sentence no longer shows the phase.

The tests should pin down `cert.ok` rendered with only a host. They should also cover `http.failed` both ways. With an empty phase and status 0, it should read just "The visit to a.test port 443 failed." With phase tls and curl_code 35, it should end in "failed at tls: " followed by libcurl's own text for CURLE_SSL_CONNECT_ERROR. It still needs a look whether a status of 0 counts as missing or is simply left out of that template.